The HTTP test client and the raw connection can both give up on connecting to the local server after the timeout. When that happens, the connect operation is still pending, and its completion handler writes into variables of the constructor that have already gone away. Any later run of the same I/O context can then write into freed stack memory. Both constructors should report "not connected" on a timeout and leave nothing pending behind them. The same connect logic is also duplicated in both places and should behave the same way in each.

Both constructors start `async_connect` on the socket with a lambda that captures the local `done` and `result` by reference. `RawConnection` then calls `io.run_for(timeout)` and reads `done && !result`. If the timeout expires first, the operation is still queued on `impl_->io` with those references. The constructor returns, and the next time anything runs that context (a send or read on the connection), the handler fires and writes into a dead stack frame. `HttpClient` goes through `impl_->run(done)`. That is probably a similar time-limited run, so it likely has the same hole, though I still need to check. `RawConnection` also never calls `io.restart()` before running, which happens to be fine on a fresh context but is fragile.

I'll pull the connect into one file-local helper used by both constructors. It restarts the context and runs for the timeout. If the handler hasn't fired, it closes the socket, restarts and runs the context to completion. Closing cancels the connect, so the handler runs with an aborted error while `done` and `result` are still alive, and then `run()` returns because no work is left. I prefer this to moving the state into heap memory or a shared_ptr. With the drain, no handler outlives the call, and the socket ends up closed, which correctly reflects that we're not connected. The unbounded `run()` relies on nothing else being queued on that context at construction time. That holds for a freshly built `Impl` as far as I can tell.

A connect that completes with an error inside the timeout still returns false through `!result`. A test should construct a client or raw connection against a port that doesn't complete in time, or with a tiny timeout. It should assert that it reports not connected, and that later operations on the object fail cleanly rather than corrupting memory, ideally under a sanitizer.